Undo is only partly covered by the current-object tests. One test runs every ribbon and pane command that changes objects and checks that both panes refill afterward. Nothing checks that a single Undo after any of those commands restores the document exactly, down to its stored bytes. We need that guarantee for every command. It should also hold when the document contains other texts the command did not touch, including a TrueType text laid out on an arc. Each command should count as exactly one undo step, and typing in the text box should count as one step per key.

The fixture's test EveryChangeRefillsBothPanes currently holds its whole table of changes inline as a local const array. Each Change has a name, a command id, an arrange step and a run step. The arrange step either makes one text current (clicking a) or selects two texts. Most entries are built through a small command helper that wraps ribbonRun(id). Later entries drive the panes directly, for example typing "BA" into an edit. The test also checks coverage against kChangeNoObject so that a ribbon command missing from the table stands out.

I want a second test that walks the same set of changes. Copying the table would let the two lists drift apart, and the coverage check only guards the first test. So I'll move the table into a free function, everyChange(), that returns a std::vector<Change>. The lambdas alone, withTarget and command stay inside it. The existing test then just calls it, and everything after the table stays as it is.

The new test needs a byte-level picture of the document. Serialize writes selection and frame state (selected, groupSelected, frame.mode). Those differ between "before the command" and "after undo" for reasons unrelated to undo correctness, because arranging the test selects things. My stored() helper therefore zeroes those three fields on every object, serializes into a storing platform::Archive, restores the saved marks and returns the bytes. That compares the document as it would be read back, with nothing selected. It needs the Archive and TrueTypeText headers plus <array>.

For each change the test skips the undo commands themselves, matching by ID_EDIT_BTN_UNDO and the "Ctrl+Z" name. It calls begin(), then adds a TrueTypeText on an arc using the first of the document's TrueType fonts, asserting that the list is non-empty. That text sets onArc, frame.isArc and SetArcGeometry. Next it zooms to fit, stubs the align-info dialog runner so it can't block, sets b->params.FeedXY to a recognizable value and runs arrange. To make the pre-change state the newest snapshot, the test sets m_undoRecording, marks the document modified and waits. Then it records the bytes and m_undoSerial.

After run, an unchanged serial means the entry was a mode switch rather than a document change, so the test skips it. Otherwise the serial must have risen by exactly one. The exception is "text typed", which types two keys and so must rise by two. The test calls Undo until the serial is back to where it started and expects byte equality with the recorded state. A count of actual undos must reach at least 20, so the test cannot pass vacuously by skipping everything.

Edge cases to watch: commands that touch only some objects must leave the other texts' undo records intact, and the arc text is the likeliest to lose geometry on restore. Some commands may open dialogs, which the runner stub should cover but still needs a check. Waits of 20 ms after each UI step let deferred pane refreshes settle before snapshotting. If this test fails for particular commands, the production undo code probably needs fixes elsewhere. I'll find out by running it.